When a bulleted list grows taller than about ten million pixels, for example one holding hundreds of very tall pictures, its later items lose their indent. The last item should line up with the first however tall the list gets, so huge pages stay readable.

Other huge-size tests here already pin down that a tall page stops at the largest extent and that its end stays reachable. Nobody yet checks that a list's left indent survives at such heights. My guess is that wherever the list margin is tracked against vertical position, a coordinate is cut short or compared against a limit partway down. So items far below the list's start get laid out flush left. I still need to find that spot in the layout code and make the indent hold for the list's whole height rather than adding a special case.

The test builds one list: a "first" item, 500 items each holding a 30000-pixel-tall image, then "last". It asserts the page lays out taller than 15,000,000 pixels. It finds both words with SearchFrom and PointOfPosition, checks that "last" sits below 15,000,000, and expects its x to equal that of "first". Comparing against the first item avoids hard-coding an indent width.